The two places in the DirectX 8 input port that turn a raw device event into a sample value, one for ordinary bound actions and one for input capture, each carry their own copy of the per-kind decoding. That is the button pressed bit, the axis scaling and the POV degrees. The copies can quietly drift apart. I want that decoding to live in one place, used by both paths, with no change in behaviour. Capture must keep reading a mouse axis the way it does now, as an absolute axis, and that quirk should be written down where it happens.

Right now `StoreEvent` switches on `action->m_Kind`. For a button it keeps `event.m_Data & 0x80u`. For an axis on a mouse it stores the data cast to `s32` as a relative count. For any other axis it runs `AxisValue` and applies the `DeadZone` cut. It then averages with the newest history sample if that sample belongs to the same action and falls inside `m_SamplePeriod`. For a pad it also drops changes under `ChangeThreshold` against `m_LastValue`. A POV goes through `PovValue`, and any other kind returns without inserting. `CaptureEvent` has its own switch over the same kinds. It has no mouse branch at all, so a mouse axis there always goes through `AxisValue`.

The button, POV and default cases are written out twice and match, and the plain axis scaling is also written twice. What really differs between the paths is small. Capture ignores the device kind, and the store path adds the filtering for non-mouse axes. I plan to pull the pure "event data to value" step into a helper in the file's anonymous namespace, next to `AxisValue` and `PovValue`. It takes the input kind, the device kind, the raw data and the sample to fill, and it returns false for kinds that yield no sample. Both callers then treat false as "return without inserting", which keeps the existing default behaviour.

I considered moving the dead zone, averaging and change-threshold logic into the helper too. I decided against it, because that part touches `m_History`, the clock, `m_SamplePeriod` and the pad's per-axis state, and capture must not get any of it. So `StoreEvent` splits in two. A button, a POV or a mouse axis goes through the helper and is inserted, and an unknown kind goes through the helper and returns without inserting. Any non-mouse axis takes the existing filtering path inline, unchanged, ending in `SetReal(v)` and an insert. The early test is `m_Kind != EInputKind_Axis || GetKind() == EInputDeviceKind_Mouse`. That routes every non-mouse axis, not only pads, into the filtering path, which is exactly what the old switch did, since only the pad threshold was gated on the pad kind.

Capture must keep its current mouse behaviour. To get that, I pass `EInputDeviceKind_Pad` as the device kind from `CaptureEvent` instead of the real kind. Any non-mouse kind would work, but Pad reads clearly. This looks odd, so I'll add a comment saying a mouse axis in capture reads as an absolute axis, which comes out near 1.0. Whether that is what capture actually should do is a separate question. I am only preserving it here.

A few edge cases need care. The helper's non-mouse axis branch goes unused by `StoreEvent`, because that path never calls it for such axes. That is harmless, but it means the helper's axis branch is only exercised through capture. The stamp and `m_Action` assignments before the switch stay where they are. Nothing else in the file should need touching, though I should probably check that `DeadZone` and `ChangeThreshold` are still referenced only in `StoreEvent`.

Tests should pin the behaviour on both paths. A button event stores the `0x80` bit in both. A mouse axis event with data that is negative when read as `s32` stores that signed count through `StoreEvent` and the `AxisValue` result through capture. A pad axis below `DeadZone` stores zero, and a second event inside the sample period averages into the newest sample instead of inserting. A pad change under `ChangeThreshold` is dropped. A POV event yields `PovValue`. An unknown kind inserts nothing on either path.